Engine's AddLight, AddAreaSound and AddTempSound accept a null pointer and store it, using up a slot. Later code in ExecuteWorld probably dereferences it. Passing null should be rejected with false, the same answer a caller gets when the list is full, so callers can tell their pointer was not taken.

Right now each of the three add methods checks only capacity. If NumLights is below MaxLights, the pointer goes into Lights and the count goes up, whatever the pointer is. The same holds for AreaSounds and TempSounds. A null entry wastes a slot. Per-frame processing of these lists probably dereferences each entry, so a null one is likely a crash waiting to happen. That still needs a check, and so does whether the temp-sound cleanup path tolerates null. Rejecting null at insertion is cheaper and clearer than adding null checks in every loop that walks these arrays, and it keeps the lists' invariant simple.

The bool return already means "not stored", so I fold the null check into the existing early-return condition. I also document in the header that the engine holds lights and area sounds without owning them but deletes temp sounds once they have finished, and that false covers both null and a full list. Tests should cover these cases for each method:
- Passing null returns false and leaves the count unchanged.
- A valid pointer is still accepted below capacity.
- A valid pointer is still rejected once full.